The independent-cost formulas stand each amount (A to D) as a whole-yuan number, but a currency amount such as the total of parts one to four is converted to a double first and then rounded. A double keeps only about fifteen significant digits, so 123456789012.4996 reads as 123456789012.500 and rounds up to 123456789013. The letter text in the formula is then a whole yuan too high, and so is every item priced from it. A currency amount should round from its own exact four decimals, half away from zero, giving 123456789012.

Today letterTexts passes amounts.c through toDouble and then through storedAs with the pattern "0", which goes through vb::format on a double. Currency keeps a raw count of 0.0001 in a qint64. At around twelve integer digits the double's fifteen-digit text already reads .4996 as .500, so the half-away rounding then pushes it up. The cause is the conversion itself, not the rounding rule. Rounding the double more carefully would not help, because the needed digits are already gone by then.

I plan to add a Currency overload of format, declared next to Currency. It builds the Decimal straight from the raw count: take the absolute value as quint64 so that the minimum value does not overflow on negation, use its decimal string as the digits, and place the point four digits from the end. It then uses the existing patternDecimals, stripTrailingZeros, roundAt and fixedText, so the rounding matches the double path: half away from zero, not the banker's rounding Currency applies to its own arithmetic. I accept only the patterns from "0" to "0.000000". Anything else, such as "#,##0", throws std::invalid_argument, probably through patternDecimals, though I still need to confirm that. letterText then takes the already rounded text, and letterTexts formats each amount with "0".

The tests need to pin down several things. 1234567890124996 should give 123456789012, and a real half should round up. 5000, 15000 and 25000 should give 1, 2 and 3, which is away from zero and not to even. -4999 should print "0" with no minus sign. Both int64 extremes must work, and a "0.0000" pattern should reproduce the minimum exactly. Padding should hold, so raw 1 with "0.000000" gives 0.000100. The bad pattern should throw. Alongside this, the independent-costs path gets a test that a total of .4996 prints " 123456789012".